The command-line argument parser lets three mistakes through. With no arguments at all it returns defaults as if a command had been given. It accepts an `--exclude` pattern such as "*" or "" that matches every location, so the scan quietly hides every finding. It takes `--user` without `--registry`, where the option has nothing to act on. Each case should stop with a clear error message.

Right now ParseArguments returns a default CliArguments when args is empty. The caller can't tell that apart from a real command. I'll set `error` to say a command is needed and return nullopt, the same way an unknown command already fails. `--exclude` currently pushes any value straight onto out.excludes. The exclusion list code provides MatchesEveryLocation, which covers cases like "", "*", "?" and "\", because each of them matches a root key location like "hkey_users\". I'll reject those patterns as they are parsed. The message will use ShownPattern from the output code, so a very long pattern is quoted and cut short instead of flooding the terminal. Patterns from the exclusion file go through the scan settings code, which only warns, because that file isn't the user's typed input. On the command line a hard error is the better fit.

The `--user` check needs to run after the loop, since `--registry` can come before or after it on the command line. It will sit alongside the existing cross-option check that `--users` and `--all-users` exclude each other. Tests should cover: an empty argument list errors; `--exclude *` and `--exclude ""` error while `--exclude foo` still works; `--user x` alone errors, and `--user x` with `--registry` passes in either order.